The Trigger type's "about" text describes a player's capsule by its "straight part" lying 0.5 to 1.5 above the feet. That wording is vague and can be misread. Readers need it stated plainly, as the capsule's axis, so they can judge exactly when a player touches a trigger.

The documentation string for kTriggerType says a player's capsule has radius 0.6, with its "straight part" running from 0.5 to 1.5 above the feet. It also says the touch happens once that part comes nearer the centre than the trigger radius plus 0.6. The figures are correct, but "straight part" is loose. It could be read as the cylindrical surface of the capsule, not the line segment that sits at the centre of the capsule. The distance test only makes sense against that segment: the nearest point of the segment to the sphere centre, compared with radius plus 0.6.

So I am renaming it "axis" in both places in the sentence and leaving the numbers alone. Radius 0.6, the 0.5 to 1.5 range and the radius plus 0.6 threshold all stay the same. Only the wording changes. If anything compares these doc strings to expected output, it probably needs the new text. That still needs a look.